The natives header carries alias constants (conditional_unless, conditional_either, native_do) that only rename existing native indices. Code that reads a native's index mixes these aliases with the real index_ names. That makes it harder to see what is compared against what. I want one name per native used everywhere. The ordering the conditional handling relies on should also be stated and checked, not just assumed.

Right now the decoder compares native indices against natives::native_do, natives::conditional_either and natives::conditional_unless. Elsewhere it uses natives::index_return and index_exit, so the same concept goes by two naming schemes. The aliases add nothing: each is defined as the matching index_ constant. The real assumption behind them is hidden. The choice path tests index - 1 < last_conditional, which only works if if, unless and either are the first native indices, 1 through 3, with last_conditional being index_either. I would rather drop the aliases and use index_do, index_either and index_unless directly in the decoder. The header gets a static_assert that index_if, index_unless and index_either equal 1, 2 and 3. That way a reordering of the native table breaks the build instead of silently misrouting calls. I keep last_conditional because it names a bound, not a native.

Every user of the removed names has to switch over. That includes the do_block dispatch, the count and on_true logic in choice, and, in the interpreter, the in-place call check and the run_do branch. I should grep the project for any remaining use of native_do or conditional_ before building. Nothing should behave differently. Existing tests of if, unless, either and do, both decoded and interpreted, should pass unchanged, and the static_assert covers the ordering at compile time.